The layer that draws the measuring texture over the whole viewport has its own copy of the full-screen quad routine. It saves the projection and modelview matrices, sets both to identity, draws a textured quad from -1 to 1 in immediate mode, and restores the matrices. The offscreen stretch, the pause screen and the texture tests repeat the same sequence. I want one shared routine, so the copies cannot drift apart and the matrix save and restore is written once.

Today DrawLayer sets up the texture the first time, then pushes both matrix stacks and loads identity. It sets the viewport, disables depth testing and blending, and binds the texture with a white colour. It then draws a four-vertex GL_QUADS with texture coordinates 0..1 at the corners -1..1, pops projection and modelview, and finally pops the attributes. OffscreenTarget::EndAndStretch does nearly the same, but it pops in a different order. The texture test's DrawFullScreen loads identity without pushing at all. That drift is the real problem: every copy is a chance to unbalance a stack or leave the wrong matrix mode behind.

I'll call the shared quad helper from the GL matrices header, as the other callers do. It keeps the push and pop of both matrices around the quad, so callers stop doing it themselves. The pause screen needs identity matrices around more than one quad, so it uses the separate push and pop pair rather than the quad helper. Here only the quad needs identity, so the single call fits. The viewport, the disabled state, the texture binding and the colour stay as they are, set before the draw, and glPopAttrib still closes the function. I still need to check that the helper leaves GL_MODELVIEW as the current mode, as the old code did. A test should draw the layer and check that both matrix stack depths are unchanged afterwards and that the texture covers the full viewport with the same orientation.